The map-point file functions only work through real files on disk. That makes them awkward to fuzz or test, because every input has to be written out and read back. Callers should be able to get the exact bytes a save produces, and load points from bytes already in memory, with the same results and messages as the file-based calls.

Today SalvaPuntiMappati and SalvaFilePunti each build their lines and hand them straight to ScriviRighe. That helper joins the lines with CR LF and writes them through a temporary file. CaricaFilePunti opens the file, reads it all, and then parses it. There is no way to reach the text or the parser without touching disk. The configuration and oscilloscope-config loaders are getting the same split, and their fuzzer already feeds bytes directly, so the map points should match.

I am splitting the joining out of ScriviRighe so it takes ready-made bytes. Each save then becomes "produce the bytes" plus "write them". The static segnalato logic stays in SalvaPuntiMappati, so a run of failures is still reported only once. CaricaFilePunti keeps its own error for a file it cannot open, then passes the bytes on together with the path, since the path is still used in the refusal message. A test should check that the bytes from a save load back to identical points, and that a bad or negative line still leaves the points unchanged.